The program-start test only covers X11: no DISPLAY, an empty one, or one that does not answer. It never checks a Wayland session whose socket is missing, or one where neither X11 nor Wayland answers. In those cases too, the program should say it has no display and exit with status 1. These cases should be covered.

The test walks a table of start conditions. For each one it clears the display-related variables, sets DISPLAY when the case gives one, runs the program, and checks stderr and the exit status. Only DISPLAY can be set, so a user on Wayland is never modelled. If WAYLAND_DISPLAY points at a socket that is not there, the platform plugin probably fails in a different way, and we want the same clean message and status 1.

I'll add a WAYLAND_DISPLAY field to the table entry. It defaults to nullptr so the existing rows stay as they are, and it is inserted into the environment only when given. I'll add two rows. One has only a Wayland socket, with a name that cannot exist. The other pairs it with the unanswered :31999. Both rows have OnlyLine false, because a failed connection likely prints its own diagnostics first, so our line is only the last line of stderr. One thing still needs a look: whether WAYLAND_DISPLAY is among the names the test removes first, so that the caller's own session cannot leak into the other rows.